A shadow's horizontal and vertical offsets take any integer, whether it comes from a chart file or from code. Huge values such as a million make the shadow drawing grow with the size. Offsets should be held to at most 1000 pixels either way, so a paint stays bounded.

Today SetHorizSize and SetVertSize on the shadow store whatever integer they are given. Drawing a shadow scales with its size, so a value of a million, passed by a caller or read from a file, can make a paint very costly or hang it. I want the setters to limit the value to the range −1000 to 1000. Values inside that range, including 1000 and −999, must read back unchanged. Clamping in the setter is better than clamping only in the paint code: the stored value is what gets read back and saved, and every drawing path then sees the bounded number. The same rule should probably apply wherever the size is set, for example through SetCommonSize. That still needs a look.

The test sets each axis to a million and to minus a million and expects 1000 and −1000. It also checks that 1000 and −999 pass through unchanged. The case runs after the existing common-size checks in CommonSizeAndTransparency, on the same shadow. A wider paint-bounds test sets a legend shadow to a million from code, which probably covers the paint side.